The platform folder is one flat directory holding everything: engine, encoding, file handling, settings and system helpers. It is hard to navigate and hard to see what depends on what. It should be split into subfolders by concern, and every user updated so the build still works.

This file is the extraction benchmark. It has a measure mode that runs a command. It includes EngineProcess, XADPlatform, XADSimpleUnarchiver, XADSimpleUnarchiverDelegate and XADString straight from the flat platform directory. Once those headers live in subfolders, these include paths break. So the only edit here is to point each include at the header's new home. EngineProcess and XADSimpleUnarchiver go to unarchiver, XADPlatform to files, the delegate header to engine, and XADString to encoding. I keep ArchiveMaker.h and the Qt includes as they are. There is no logic change, and I am not adding any compatibility forwarding headers in the old spot. A clean move keeps the grouping honest.

The same rewrite has to happen everywhere else that includes these headers. That covers the throughput benchmark, the test environment and its delegate helpers, the item controller code, the encoding pop-up, and the engine sources. The build setup probably also needs its source lists updated. The real check is that everything compiles and links, and that the existing test suite and benchmarks still pass unchanged.